A file-list output job (kind 4) run through the Win32 output host currently produces nothing: the host always reports the run as empty. It should perform the real folder walk using the file list dialog's choices, so file lists can actually be written to a file or the clipboard.

Right now Win32OutputHost::RunFileList ignores the writer and returns false, with a comment saying the run finds nothing until the file list dialog exists. The walk itself (RunFileListWalk, with its root folder, template and ordering) needs the dialog's FileListOptions. RunOutputJob only hands the host an OutputJob, so those options have no way to reach the host. I give the host an optional FileListOptions slot with a setter, SetFileListOptions, that the caller fills before starting the job. If nothing is set, RunFileList still returns false, so any other caller keeps today's behaviour. I chose a setter over widening OutputJob or the OutputHost interface because the options are Win32-dialog specific and only this host uses them.

Once the options are set, RunFileList calls RunFileListWalk with owner_, frame_, the writer and the stored options. The abort callback combines EscapePressedInFrame with AskAbort, and the walk checks it after every template element. A test should drive RunOutputJob with the options set. It should check the output text, that the current directory and the hint line are restored afterwards, and the folder error message box. Paths longer than MAX_PATH also need a check.